Statement rules can only draw on account balances and on raw debit and credit flows. A cash-flow statement, such as the minimal system's cash income statement or a project's funds table, needs what the year's entries actually paid out or received in cash against given accounts. Today it cannot be expressed, so such lines wrongly count operations that move no cash. Rules should be able to ask for those cash amounts.

The reader for statement rules handles the `minus` and `sum` elements. For each one it resolves a `ref` and collects `flux_debit` and `flux_credit` prefixes through `reader.optionalPrefix`. There is nothing for the cash side of entries. The ledger already records per-year cash moves, and the totals can be taught to sum them by prefix, so what is missing at this layer is a way to read them. I'll add two optional attributes, `cash_debit` and `cash_credit`, to both `minus` and `sum`. Each fills its own prefix array on `talStatementRule`, alongside the flux arrays.

I'm keeping cash separate from flux instead of reusing the flux attributes, because flux includes entries with no cash counterpart, which is exactly what these lines must leave out. The rule struct needs the four arrays. The evaluator adds the sum arrays and subtracts the minus arrays, with credits coming back negated. The totals also need a cash index per year. A test should check that an entry without cash leaves a line read this way unchanged, and that a `minus` attribute subtracts what the matching `sum` attribute adds.